Code that shows sharing status, answers viewers' consent requests and revokes viewers is tied directly to the concrete share server, which owns sockets and threads. That makes it hard to test the UI and control logic without starting a real server. We want these callers to work against a small abstract sharing-control surface that a fake can also implement.

Today ShareServer is a concrete, non-copyable class that owns the listening port and the connections. It exposes port(), viewers(), answer() and revoke(), and it declares the ShareViewer struct (id, consent question, Asking/Sharing state) in its own header. Anything that wants to list viewers or answer consent has to hold a real ShareServer. I want to pull those four calls into an abstract interface in host/share/share_control.h. ShareViewer moves there with the documented behaviour: viewers are ordered oldest first, and answering an unknown or already-answered id is ignored. ShareServer then becomes a final implementation with overrides and a virtual destructor. The header no longer needs sharer_link.h directly, because ConsentQuestion should probably come in through the new header. I still need to check that.

I prefer a virtual interface over templating callers on the server type, because the UI code is probably stored behind pointers and a template would spread through it. Callers that hold ShareServer should move to ShareControl where they only need these calls. The start() factory stays on the concrete class. Tests should check that a fake control drives the consumer code. They should also confirm that the real server still ignores stale ids in answer() and keeps viewers ordered oldest first.